After a save is loaded, the screen quake, the per-sprite quakes and the sprites' motion chains should carry on from the point they had reached. Their start times have to count from the moment of loading, so that a restore neither jumps nor restarts any of them.

When a save is restored, the start fields of the screen quake (g_quakeStartX and g_quakeStartY) and of each sprite's quake (quakeStartX and quakeStartY on its SpriteSlot) hold how long the quake had already run, not a clock value. resumeMotionChains already turns a chain's recorded elapsed time into a start of "now less elapsed", but it works on one property at a time. The quakes need the same conversion, and there is no single call that brings all restored timers up to the current clock. I want one entry point, resumeRestoredTimers(now), that the restore path calls once after everything is read. It sets each nonzero quake start to now minus the stored elapsed time. A zero start means no quake, so it stays zero. The function then runs resumeMotionChains for every entry in kSavedMotionProperties. The subtraction is done in uint32_t, so it wraps consistently with how the clock is compared elsewhere.

For sprites I walk g_spriteQuakes, skipping any number that fails validSpriteNumber, because a save can name any number. I need the screen_transform header for the screen quake globals. The caller still needs a look to make sure it calls this once, after the screen and the sprites are restored. Tests should check three things: a stored elapsed value becomes now minus that value, a zero start stays zero, and an invalid sprite number in the quake map is ignored.